Some data rows in the test files run past the line length the project's formatter allows, so the sources don't match formatted output and the style check flags them. Wrap those rows to match the existing wrapped ones, without changing what any test checks.

The "the last type" row in this test's data function puts QTest::newRow, the path /tmp/arch.pdf, the PDF filter and the suffix "pdf" on one line. That line is longer than its neighbours and probably over the formatter's column limit. The data function already shows the accepted layout in "a type not offered": the newRow call stays on its own line, and the streamed values go on the next line, indented. I'll follow that layout rather than reorder the values or add local variables, because that keeps the row readable and matches what the formatter would produce. The "in capitals" row stays as it is, since it probably already fits.

Nothing about behaviour changes. The row name, the three columns and their order all stay exactly the same, so the data-driven test sees the same rows. Other test files have the same issue, such as the "hex colour above 31 bits" row and the "0 on another style keeps" row, and they get the same wrapping. To confirm the work, I'll run the formatter again and expect no further changes, then run the tests and expect every row to behave as before.